The online tests repeat themselves. The helper that runs zerva.exe against the fixture server builds the "--root" command line on its own instead of reusing the app fixture's runner. The update check repeats the same serve, run and check steps for the "up to date" and "update available" answers. The install-defaults test also quietly drops every ".sha256" request before comparing the request log. As a result, it cannot notice if the checksum stops being fetched or is fetched in a different order. The tests should be shorter and should state the full request sequence.

Today the fixture's Online helper calls RunExe directly with its own "--root \"…\"" prefix. That copies what AppTest::Zerva already does, except that Zerva always runs ZervaExe(). I want a single place that forms the root argument. So Zerva gains an optional exe parameter that defaults to ZervaExe(), and Online just forwards the server URL variable and the exe to it. The update-replacement part of the test still needs to run a copied Zerva.exe, so the exe argument has to survive. Keeping Online as a thin wrapper over Zerva is better than adding another RunExe overload, because every entry point then shares the same root handling.

The CheckUpdateAndUpdate test serves two manifests in sequence. One carries kZervaVersion and should give "status    : up to date" with exit code 0. The other carries "4.1.0" and should give "update available (manual download)" with exit code 1. Both cases check the same things, so I turn them into a small table of version, expected status line and expected code, and loop over it with a structured binding. I make the code a uint32_t so it compares cleanly with run.exitCode, which the tests check against unsigned literals. The 404 case stays as it is.

The install-defaults test is the one I care about most. It walks server.Requests() from index `before` and skips anything ending in ".sha256". That hides whether the checksum is requested at all and whether it comes before the archive. I would rather collect every request path and compare the tail from `before` against the exact sequence: "/home_page/version.json", then archive + ".sha256", then archive. That pins down that the checksum is fetched, and fetched before the archive. `before` is probably a request count taken earlier in the test. I clamp the start with std::min(before, paths.size()) so that an unexpectedly short log gives a clean mismatch instead of an out-of-range iterator. The EndsWith use then goes away here.

Alongside this I tidy the shared helpers. The Block state suffix becomes a local lambda, and the selftest expectation is built by prefixing "PASS  " in a loop. In RunExe, the exit code is recorded only when the wait reaches WAIT_OBJECT_0 and GetExitCodeProcess succeeds. The separate failure assertions there go away, and callers' exit-code checks are left to catch a run that never finished.